Unlocking something that sits inside the vault but has no password line of its own, such as an entry of a locked folder, is reported as a wrong password. No password can ever open it, so users are misled into retrying. It should fail with its own distinct error, and the tool should name the locked folder to unlock instead.

Today a path like root / "other.txt", which is in the vault without a line of its own, comes back from Run with 86, the same code a real wrong password gets (the one whose message is MSG0119). Probably the lookup finds no password line, the given password fails to match anything, and that failure is taken to mean "wrong password". That is misleading, because retrying with any password gives the same result. I also don't want to fold this into 1002, the result for a path that was never locked at all, because the entry really is there.

So I give this case its own code, 1030, and at the tool level I report the enclosing locked folder through MSG0171. The cases around it must not move. A wrong password on an item that does have a line still gives 86 and MSG0119. A path that never existed still gives 1002. Each of these failures still leaves everything in place, with doc.txt staying in the vault. The unit test should pin 1030 for the entry with no line while keeping the other two codes and the in-place check. A tool test should lock a folder, try to unlock one of its entries, and expect a failure that names the folder.